On the JF atas/bawah page, the "Nama Jabatan fungsional" list always takes a fixed 612 pixels. On a small screen that leaves the "Nama Jabatan Pendamping" list beside it squeezed or pushed out of view. The master list should still be 612 pixels wide where there is room. When space is short, both lists should share the width sensibly so that both stay usable.

Right now the master group box gets setFixedWidth(612) and is added to the horizontal layout with no stretch. The detail group box gets stretch 1. The fixed width is the root problem: the layout cannot shrink the master below 612, so on a narrow window the detail box gets whatever is left, which may be almost nothing. I'll turn the fixed width into setMaximumWidth(612) so the master never grows past its intended size but can give way.

A cap alone isn't enough, though. With the master at stretch 0 and the detail at 1, the master would be the first thing squeezed. I'll give the master stretch 3 and the detail stretch 2, so on a small screen they split the width roughly three to two. On a large screen the master still tops out at 612 and the detail takes the rest. The master grid already has elastic columns (column 2, 150), so it should cope with being narrower. The VerifKamus page has the same fixed-width pattern and gets the same treatment. A test could shrink the page and check that both group boxes keep a non-zero share, and that the master is never wider than 612.